Opening the configuration editor for a file, rather than for the connected controller, quietly overwrites the session's stored calculator and upper-link speed masks with "every speed". After that, anything that later consults the session image, such as the calculator link editor in device mode, offers speeds the controller does not support. The file editor should still offer every speed, but the controller's masks in the session must stay as they were read. The form's inputs and outputs should also be set and read through the form rather than through public fields, so callers cannot change its state in mid-use.

Right now TFormConfig holds a non-const reference to the ConfigImage. In fillUpperSpeeds, when DeviceMode is false, it calls OfferEverySpeed(image_). That writes into the session's image. It then builds the speed list from UpperSpeedMask(image_). So every file edit rewrites the image's UpperSpeedMask and CalculatorSpeedMask, and the rest of the session sees them too. The existing upperSpeedList test even encodes this. In file mode it asserts that the image's CalculatorSpeedMask has become 0xFFFFFFFF, and the comment there says the link editor is meant to offer every speed as well.

The cause is that the image serves two purposes. It records what the controller reported, and it doubles as a channel telling the calculator link editor what to offer. I want the form to decide this itself. I'll add upperSpeedMask() and calculatorSpeedMask(). They return the image's masks in device mode and EverySpeedMask otherwise. fillUpperSpeeds then just uses upperSpeedMask(). The link editor path should ask the form for calculatorSpeedMask() instead of reading the image. I still need to check whoever opens the calculator link editor from this form, and move it to that accessor.

With nothing written any more, the image reference can become const. That change spreads into the constructor, the image_ member, and EditorOutcome EditConfiguration's signature. Callers that pass a non-const image still compile. Making it const also means the compiler will catch any write that slips back in later. I'm choosing this over restoring the masks after the form closes. A restore would still leave the wrong values visible while the dialog is open, and it is fragile if the form is destroyed early.

While I'm in the header, I'll make the public fields private. DeviceMode, HideIdentification, ConfigAccepted and ConfigChanged become deviceMode_, hideIdentification_, configAccepted_ and configChanged_. They get setDeviceMode/deviceMode, setHideIdentification, configAccepted and configChanged, so the outputs become read-only to callers. TFormTableInfo::TableStateResult gets the same treatment as tableStateResult(), and WindowTableStateSeam reads it through the getter. Whatever assigned these fields directly has to move to the setters. That includes the screenshot tool, and the other dialogs touched there, like TFormIdent and TFormWait. EditConfiguration probably does too; it still needs a look.

One edge case is device mode with a controller mask that leaves out the record's current speed. The combo's index stays -1 as before, and accepting with nothing selected still gives the "Введены не все параметры" message. File mode with an unknown controller stays fully open. Whether the combo is enabled still depends only on deviceMode_ and speedFollowsTableWrite.

In the test, the Editor helper switches to setDeviceMode and deviceMode(), and the field reads switch to the getters. The important assertions are in upperSpeedList. The form's calculatorSpeedMask() should be the controller's mask (0x00000A00 in that test) in device mode and EverySpeedMask for a file. The image's CalculatorSpeedMask should stay at 0x00000A00 in both modes. That pins down that offering every speed no longer leaks into the session.